Log axes, such as frequency across the plot and |Z| going upward, must turn pixels into values and values back into pixels reliably over any range a user can reach. That includes zooming far in, zooming far out, and spanning every positive double. Every pixel must give a positive value. Zero and negative values must get no pixel at all rather than a misleading position. Otherwise zooming and hit-testing on log plots go wrong at the extremes.

The render test so far checks linear mappings: padding, clipping and the pixels-per-unit scale. Nothing yet pins `AxisMapping` with its log flag set. A log mapping probably works by taking logarithms of `min` and `max` and interpolating between `fromPx` and `toPx`. That is where the extremes can bite. A span like 0.5 to 0.5000001 leaves a tiny difference of logarithms that can cancel badly. A span from 5e-324 to 1.7e308 starts at a subnormal and runs to near the largest double, so forming the ratio max/min overflows. Converting back from pixels can overflow, underflow to zero, or drift. I still need to look at how `ToPixel` and `ToValue` compute this before choosing between differencing logarithms and taking the log of a ratio, since each fails at a different end.

The test should cover both directions: left to right like frequency, and upward with `toPx` below `fromPx` like |Z|. Both ends must land on their pixels within 1e-6. Across 101 evenly spaced pixels, each value must be positive, map back to its pixel within 1e-6, and survive a second round trip with a relative error under 1e-12. `ToPixel(0)` and `ToPixel(-1)` must return NaN, so non-positive values have no place on the axis. The test also needs `std::isnan`, so I should check whether `<cmath>` is already included.